Converting a text file in the lexicon reader is very slow when the file ends in a long run of blanks, such as megabytes of them. Trailing blanks should be dropped quickly, with the same output as now, in every reader that trims them.

The lexicon reader trims trailing blanks one byte at a time with `in.read(end - 1, 1)`. Each step moves back one byte, which falls before the current buffer and forces a fresh fill, so a long blank tail costs about one buffer refill per byte. `ByteSource` already does this better: it reads back from the end in `kPiece` chunks and uses `find_last_not_of(' ')`. Rather than copy that loop into the lexicon reader, I'm moving it onto `TextLines` as `size_without_trailing_blanks()`. I'll read in `kBufferSize` pieces so each piece is one buffer fill. `ByteSource` then just initialises `end_` from it, so the member needs no default value.

If the file is cut short while we read, `read` returns an empty tail. I stop there and return 0 rather than keep stepping back. While I'm in `read`, I'll stop giving a small file a full-size buffer: size it to the larger of `count` and the bytes left in the file, with only the bytes left capped at `kBufferSize`. Tests should check that a file ending in many blanks converts quickly and gives the same output as before. They should also cover an all-blank file, which gives an empty result, and a blank run that crosses a piece boundary.